The plot pages grow one legend row per card, so with many cards a page becomes taller than a small screen and can't fit. A long marker read-out also forces the window wide. Pages should fit a small screen whatever the card count.

Today plot_voltage puts the widget from buildCardRows straight into its vertical layout. That widget is a grid with one row per card, so its minimum height grows linearly with the card count and pushes the whole page taller. The marker label is a single unwrapped line, so it sets a wide minimum width. I'll make the label wrap. I'll also add a shared helper to the sfpPlots namespace that wraps the rows widget in a frameless, widget-resizable QScrollArea. It shows every row up to maxRows, default 4. Past that it shows height × maxRows / rowCount, with std::max guarding against a zero count.

The height is fixed, and I add the horizontal scroll bar's hint height so a narrow window can scroll sideways without hiding a row. buildCardRows must stop parenting to this, because the scroll area reparents the widget through setWidget. Other plot pages probably want the same helper, which is why it lives in the shared header; their row builders still need a look. A test should check the area's height at rowCount ≤ maxRows and at rowCount > maxRows, and should pass a row count of zero.